The thumbnail visibility export may be called from any thread, but the strip it names can be destroyed on its owner thread at the same moment. The current check only asks whether the strip is live, then goes on to read it, so a concurrent destroy can leave the call using a dead strip. A call that races a destroy should either take effect or report a null handle, never touch freed memory. Creating a thumbnail should also use the same GUI-thread and window-handle rules as the other display exports.

Right now `CheckStrip` passes the handle to `Gate().Handle` only if `IsLiveStrip` says the strip still exists. `TqSetThumbnailVisible` relies on that, then reads `thumbnail->owner` and, off the owner thread, hands the change across. Nothing keeps the strip alive between the check and those reads, so a destroy on the GUI thread can free it in that window. That is harmless for exports that already run on the owner thread, but this one is meant to work from any thread.

My fix is to look the strip up through `FindStrip`, which returns a `std::shared_ptr<Strip>`. `TqSetThumbnailVisible` keeps that pointer in a local for the rest of the call, so the strip cannot be freed while the function reads `owner` or hands work to the owner thread. I still run `Gate().Handle(thumbnail)` first, so a null handle or an uninitialised gate fails the same way as before. If the lookup finds nothing, the call returns `TQ_E_NULL_HANDLE`. `CheckStrip` can use `FindStrip` as a truth test, so `IsLiveStrip` is no longer needed here. I still need to check whether the work posted to the owner thread should capture `held` too, since the strip could otherwise be destroyed before that work runs.

While I'm here, `TqCreateThumbnail` should use the shared helpers from `display/WindowHandles.h`, `tq::display::OnGuiThread` and `tq::display::LiveWidget`, in place of `platform::OnApplicationThread` and the local `LiveWidget`. That keeps its thread and parent checks in line with the rest of the display layer. A test should call the visibility export from a worker thread while the strip is destroyed on the GUI thread, and expect either success or `TQ_E_NULL_HANDLE` with no crash. A second test should confirm that an already-destroyed handle returns `TQ_E_NULL_HANDLE`.